The statistics window's Save (its button and the tool bar's Save command) asks for the file through its own callback hook. The dot plot now takes its file and font dialogs from the shared dialog ports. Save here should use the same file-dialog port, so tests can fake it uniformly and the real dialog still appears when nothing is injected.

Today TfrmStatistics keeps a duvanet::chart::SaveFileAsker in m_saveFileAsker and hands a copy to m_commandBar. btStatSaveClick passes it to the chart's showExportDialog, and an empty asker falls back to the chart's own dialog. The chart side is moving to take a FileDialogs reference, with no default. BarChart::showExportDialog and ChartCommandBar both follow that shape, so the form has to follow too.

I will mirror the command bar's pattern. I hold a QtFileDialogs m_ownFileDialogs and a non-owning FileDialogs* that starts pointed at it. setFileDialogs falls back to the owned one when given null, and Save dereferences the pointer. I pass the raw pointer, null included, straight to the command bar, because the bar applies the same fallback itself. The caller must keep the fakes alive while the form uses them.

A test should inject FakeFileDialogs with one save-as answer, trigger both Save paths, and check that a caption was recorded and the file was written.